Opening a camera through the capture library currently ties up the whole library. If a program opens one device on a worker thread and that device is slow to start or never produces frames, calls from the GUI thread on another device stall too. This covers capturing frames, asking for device names and counting devices. Opening one source must not block work on another. Other devices should keep delivering frames at their normal rate, and a source that never starts should still be refused cleanly.

The library probably serialises its entry points behind one shared lock. Today initCapture waits for the pipeline to start, and for a source that never produces data, such as a bare appsrc, that wait lasts until a timeout. It probably holds that lock the whole time. So doCapture, getCaptureDeviceName and countCaptureDevices, called from the GUI thread on an unrelated device, queue behind it. The app freezes for the length of the open attempt. I still need to confirm exactly where the lock is taken in the capture code.

I don't want to drop locking altogether, because the device table and shared state still need protecting. The narrower fix is to hold the shared lock only to reserve the slot and read configuration, do the slow start and wait without it, then take the lock again to publish the result. This needs care. Per-device state must not be touched by two threads at once. A deinitCapture on a slot that is still starting must behave sensibly. A failed open must leave the slot clean, so the refusal that refusesSourcesThatDoNotStart checks still holds.

A test should set up two sources through ORVELLA_CAPTURE_SOURCES, one live videotestsrc and one appsrc that never starts. It opens the live one, then opens the stuck one on a std::thread. Meanwhile it loops on the main thread calling doCapture, getCaptureDeviceName and countCaptureDevices, timing each pass. It should pin down three things: the stuck open returns 0, no pass takes 500 ms or more, and more than 10 frames arrive from the live device. It should also check that the stuck device's frame buffer guard stays intact.